Each codepage↔UTF-16 direction in this file has its own hand-written adapter struct. Each one repeats the source and destination types, an output-size bound and four converter hooks. The UTF-8↔UTF-16 code has the same boilerplate. Converter descriptions should be declared in one uniform, compact form, so that adding or checking a direction means filling in parameters rather than copying a struct.

Today CpToUtf16 and Utf16ToCp are structs in an anonymous namespace. Each one defines S and D, a static bound(n) that returns n or 4 * n, and static constexpr aliases for the measure, step, fill and chain functions. The raw-run walker code reads these through P::S, P::D, P::measure, P::fill and P::step. The UTF-8 file's Utf8ToUtf16 and Utf16ToUtf8 differ only in their types, their factor (1 or 3) and their function names. I am replacing all four with aliases of one template, mbconv_walk::Converters<S, D, factor, measure, step, fill, chain>. The multiplier becomes a template argument, so I keep the constants 1 and 4 for this file, and 1 and 3 for UTF-8.

The template has to expose the same member names and a bound(n) that returns factor * n, so callers keep compiling unchanged. I still need to check every use of P::chain and P::bound. A test should pin down the output sizing and conversion results for both directions, including raw-byte runs and truncation, so that the lengths stay exactly as before.